When a setting the user saves cannot be written to the INI file, the error box only gives a generic cause ("revise que el archivo y su carpeta se puedan escribir") and never says what the system actually reported. The path also appears with forward slashes, not the native separators. Also, a window that saves when it closes, such as the company list editor, can only pop the box and lose the changes. It cannot take the error text, add its own question and let the user keep the window open.

What is wanted: the box says why the write failed, as the system put it, and shows the file's path with native separators. A caller can get that text instead of having it shown straight away.

Today ShowIniNotSaved takes only a sys::Saved. It picks one of two fixed Spanish messages: one for Damaged and a generic "check permissions" one for No. SaveIniValues calls WriteIniValues, shows either the unreadable box or the not-saved box, and returns whether the result was Yes. Nothing the system said about the failure gets through, because WriteIniValues returns only the bare enum. The only caller-facing result is a bool after a box is already on screen.

Other files are moving WriteIniValues and WriteIniValue to return sys::Written, which carries saved and a failure string. In the unreadable branch that failure is the read error. IniNotReadText is also switching to QDir::toNativeSeparators. So here I turn the not-saved message into IniNotSavedText(iniFile, written). It builds "No se pudo guardar la configuración en el archivo %1: %2." from the native path and written.failure. If failure is empty it falls back to "el sistema no pudo completar la operación", so the sentence never ends in a bare colon. For Damaged it adds that the file could not be left as it was and may be damaged. Otherwise it adds "El archivo se ha dejado como estaba."

I return text rather than showing it because the company-list editor needs to add its own "¿Desea cerrar la ventana y perderlos?" and ask Yes/No. A flag on a Show function would not cover that. I split the unreadable message the same way into IniUnreadableText, and ShowIniUnreadable keeps calling ShowError with it. I add WriteIniSettings, which returns empty on success, else the unreadable text (checked first, as before), else the not-saved text. SaveIniValues becomes a thin wrapper that shows that text and returns true when it is empty, so its callers keep their behaviour. ShowIniNotSaved goes away, so any remaining callers probably need a look and need to move to IniNotSavedText.

A test should pin down the exact text of a permission-denied write, ending "…: no hay permiso de acceso. El archivo se ha dejado como estaba." followed by the editor's question. It should check that the file bytes are unchanged, and that the window stays open with its edits on No and closes on Yes. It should also check that a later save succeeds once the file is writable again.